The test helper that turns a UTF-8 string into a script text literal escapes every 0x5C byte in the CP932 output, even when that byte is the trail byte of a double-byte character such as 表 or ソ. The literal then no longer spells the intended text. Literals should keep double-byte characters whole, so that tests on those characters check the intended string.

Today `Literal` converts the UTF-8 text with `Utf8ToCp932` and walks the bytes one at a time. Any '\\' or '"' byte gets a backslash put in front of it. Its comment even says it does this on purpose for a trail byte. In CP932 a 0x5C second byte belongs to the double-byte character, not to an escape. The script reader probably consumes both bytes of a lead-byte pair as one character, so the extra backslash ends up as stray text. Command 102 tests on characters like ソ or 表 would then check the wrong string.

I'll walk the bytes with an index instead. When `IsSjisLeadByte` is true for a byte and another byte follows, I copy the pair unchanged and skip ahead. Otherwise the existing single-byte escape applies. If a lead byte is the last byte, it falls through to the single-byte path, so nothing reads past the end. This needs the `base/sjis.h` include and an updated comment. A test should pin down a character whose second byte is 0x5C and check that it round-trips through the literal without being split or escaped.